In the Qt build the developer tools are only partly reachable. The variable editor, the edit log's save dialog and the script-folder picker do nothing, because the desktop host offers no window for them. Authors need these tools to inspect and change game state and to point the tools at their script sources.

QtHost already overrides the name, slot-name, script-selector and settings dialogs, running each modally through RunModal. The Host base gives ShowVariableEditor, ShowEditLog and ChooseFolder do-nothing defaults, so under Qt the variable editor stays open but unseen and the folder prompt always cancels. The edit log fits RunModal like the other modal dialogs. The variable editor does not. Host's comment says it returns at once and the game keeps running while it is open, so a modal loop is wrong.

I will keep a QPointer<VariableEditorForm> on the host and forward-declare the form class in the header. The form is created the first time the editor is shown, with the main window as parent. After that the same form is shown, raised and activated again, and QPointer stays correct if Qt deletes it. ChooseFolder raises modalDepth_ around QFileDialog::getExistingDirectory and returns an empty path on cancel. A test should check that cancelling gives an empty path and that showing the editor twice reuses one form.